The widget test suite has grown a number of small tests that each rebuild the same UI from XML just to check one extra detail. The operation progress check builds its own standalone progress bar, and the menu keyboard test builds the menu a second time. This repeats setup, makes the suite longer to read, and spreads one feature's behaviour over several places. Fold these follow-up checks into the test that already builds the matching UI. The same behaviour must stay covered: clamping and ignored calls for the progress helper, and keyboard selection on the menu.

Two pairs of tests in this file belong together. ProgressPainting.FilledPartFollowsTheValue builds a window with a Progress control and checks how the filled part is painted. A separate test then creates a bare CProgressUI and checks ShowOperationProgress: nine steps out of seven clamp the value to 7 with the text "100%", a null control does nothing, and zero steps leave the text alone. MenuLayout has the same split. One test builds kMenu, checks the item count, EstimateMenuSize and the command object passed through DeletePtr. A second test builds kMenu again only to drive the keyboard.

Neither standalone test checks anything that needs its own fixture. The progress helper behaves the same on a control that lives in a real layout, and the menu keyboard test uses the same XML and size as the layout test. I will merge each pair into one test and rename it to cover both parts, so a failure still says what broke. The other test files are being consolidated the same way, so this file will match them.

For the progress test, I will reuse the control the painting test already has. It is probably the `p` pointer it looks up to change the value. The ShowOperationProgress calls go after the last paint assertion, which checks that an unchanged repaint records no calls. At that point nothing else depends on the value, so setting it to 7 cannot upset an earlier assertion. I keep the short reasons as inline comments: steps past the end show 100 %, no control, no steps. The old remark that the device progress test follows a real operation no longer fits here, so it goes.

For the menu test, the keyboard part goes right after the cast to CMenuUI and the null check. It focuses the root, checks that the manager reports it as focus, presses down, down and return, and expects exactly one "itemclick:lan_cn". One more down press must leave GetCurSel at 1, because the third item (About_setting) is hidden. I can use the harness's key helper for the three presses if it takes a list of keys. That needs a quick check in the test utilities, and if it is missing I will add it there. The final press stays a direct OnKeyDown call, so its comment about the hidden item sits next to it. I reuse the `menu` pointer rather than casting ui.root again.

The risk in putting the keyboard part first is that it might change what the later assertions see. The item count, the estimated size of 150 by 66 and the lan_cn_text command should not depend on selection or focus. Still, the command check reads the text of an item, so I need to confirm it does not come from the selected item. If it does, I will move the keyboard block after the measurements. Focus left on the root should not matter to DeletePtr, including the call with nullptr.

The merged tests must still cover everything the separate ones did: the clamp to the maximum and the "100%" text, the ignored null and zero-step calls, focus landing on the menu root, the single itemclick for lan_cn, and the selection stopping at index 1 before the hidden item. The painting and measurement checks must not change, so the merge removes no assertions.